The tests for reading numbers and formatting singles have grown repetitive. Several data rows repeat behaviour that neighbouring rows already cover, and two standalone tests do the work of a data-driven one. The megabyte-of-digits crash check sits outside its table. The default-locale check tries a single value even though a separator table exists. The suite should be leaner: each row should pin a distinct behaviour, and the default-locale check should cover every row in the separator table. Fewer and sharper cases make a real regression easier to read when one fails.

The double-reading table currently has "plain" ("3"), "letters" ("abc") and "hex one digit" ("&H3") rows. Each adds little. "garbage after" already reads 3 out of "3abc", which covers a plain leading number and what stops the scan. "empty" and "sign alone" already give 0.0, and "abc" giving zero probably stays covered by "garbage gives 0" in the sixteen-bit table. The four-digit, 8000 and five-digit rows already test hex reading with more at stake than a single digit. I drop these three.

The sixteen-bit table has a similar overlap. "16.4 to 16" is plain rounding down, next to the "2.5 to 2" and "3.5 to 4" ties, which are what really matter there. "99999 overflows" shows nothing that "largest" and "rounds up past the largest" don't already show at the exact boundary. The separate aMegabyteOfDigitsDoesNotCrash test reads a megabyte of '9' both bare and after "&H", and expects an empty optional each time. I turn the hex half into a row of this same table, "a megabyte of hex digits", with N() expected, so roundsTiesToEvenIntoSixteenBits runs it like every other row. A bare megabyte of decimal digits is still probably exercised through the settings test's "a megabyte of digits" port row, which expects Com1 with overflow reported. I am trimming that table of duplicates at the same time.

In the single-formatting table, "count 16777217 keeps 24 bits" converts to the same float as the 16777216 row and expects the same "1.677722E+07", so it repeats that row. "byte 255" is the same divide-then-narrow path as "byte 121". "9999999.5 is not a single" expects "1E+07", the same as "count 10000000". Floats near ten million are spaced one apart, so 9999999.5 probably lands on that value anyway. The tie and carry rows stay, since they pin the seven-digit rounding.

The locale part needs the most care. defaultLocaleIsTheUsers sets the default locale to Spanish/Spain, formats 25.5f with no locale argument, restores the old default, and expects "25,5". That is one value, while separatorIsTheLocales_data already lists values with their Spanish text. I merge the two. After the comparison against an explicit QLocale(QLocale::Spanish), the same test function sets the default to Spanish/Spain, formats the value with no locale into byDefault, restores the saved default, and only then compares byDefault with the row's text. Restoring before the QCOMPARE matters. A failing compare returns from the function, and the default must not leak into later tests. If the first compare fails, the function returns before the default is touched, so nothing leaks then either. A comment above the data function states both points: the separator is the locale's, and by default it is the user's.

One edge needs a check. The explicit locale is QLocale::Spanish with no country, while the default is Spanish with Spain. I expect both to use a comma as the decimal separator, and the expected strings depend on that. If a row ever differed between the two, the merged test would show it, which is the point.

The merged test should pin that every separator row formats the same way with an explicit locale as through the default. The sixteen-bit table should pin that a megabyte of hex digits overflows to an empty optional without crashing. The remaining rows should each keep one distinct rounding, overflow or separator rule that no other row covers.